Saving a loaded mail message rewrites the names of fields it touches. A header written as "Message-ID" comes back as "Message-Id", because the name used in code replaces the one in the file. A save should keep each field name spelt as the file had it, so round trips change nothing needlessly.

Today SetValuesByName finds the field with IndexOfField. If the value is non-empty, it rebuilds the whole line from the Name argument plus ": " and the trimmed value. The lookup probably ignores case, since the message code asks for "Message-Id" and still finds "Message-ID". So every field that BuildHeader sets on a save takes the caller's spelling. That is what breaks the round-trip test, which expects a file to save back with every line it read and no renamed fields.

The fix is to keep the existing line's text up to its colon as the name and replace only what follows. If a stored line has no colon, I fall back to Name. An empty value still deletes the field, and a missing field is still added under the given Name. That needs an explicit return after Delete, because the rewrite no longer sits in an else branch. The test should load a header containing "Message-ID", save it, and check that the name comes back unchanged.